On Windows, the screenshot tour prints each saved file's path with forward slashes, and does the same in its "cannot write" error. Windows users expect backslashes and should be able to paste the printed path straight into Explorer or a shell, so both messages should use the system's own separator.

TScreenshotTour::Save builds the file path with QDir(FFolder).absoluteFilePath(name). Qt always returns such paths with "/" as the separator. The path then goes three places. It is given to window.grab().save(). It is printed to stdout after a successful write. It is printed to stderr in the "bytescope: cannot write %s" message. On Windows, the two printed copies look foreign and do not paste cleanly into tools that expect "\\".

I keep using the Qt-form path for the save call, since Qt handles "/" on every platform. I convert only the copy that people read. To do that I compute one string with QDir::toNativeSeparators and use it in both the error and the success message, so the two never disagree. On non-Windows systems the conversion leaves the path as it is, so the output there stays the same. Anything that parses the stdout lines on Windows will now get backslashed paths, and that probably still needs a look. A test could check that the printed line equals QDir::toNativeSeparators of the saved file's absolute path.